When the map opens with no saved view, the first view should show the whole map fitted to the window at the size it is actually shown at. Today it comes up wrongly scaled, because the fit is computed before the control has its real size.

Right now SetBounds sets center_ and then calls applyScale right away. The scale is the smaller of viewport width over bounds width and viewport height over bounds height, times 0.95. If the control has not yet been shown or resized, the viewport still has a widget's default size, so the fit is scaled to that. Later, resizeEvent keeps zoomKm_, and with it the wrong scale, while the window grows to its real size. The result is that the initial "whole map" view is wrong until the user presses 全图 again.

My plan is to split the scaling into a separate fitScale. When SetBounds runs on a control that is neither visible nor WA_Resized, it stores the bounds and a pending flag and only centres the view. resizeEvent and a new showEvent then run the stored fit once. SetZoom clears the flag, because an explicit zoom made before the first show, such as a saved view, has to win over the fit. A test should load the sample geoset through MapFilename with no saved view, resize and show the window, and check that the layers' bounds fill the viewport.